The water routines in these benchmarks depend on a hidden global "up" vector. Each water benchmark has to assign it and normalise it by hand before calling teevesitaso or vesiverkko, and nothing ties that setup to the calls that read it. If the setup is forgotten, or another routine leaves the global changed, results quietly differ. The up direction should be an explicit input that callers pass in, so the dependency is visible and the benchmarks behave the same no matter what ran before them.

Right now BM_teevesitaso, BM_vesiverkko and BM_vesilohkot each set the global yvec to {1, 0.5f, 0} and call normalisoi on it. Only then do they call teevesitaso or vesiverkko, which read yvec implicitly. BM_vesilohkot never calls anything that reads yvec inside its loop. It sets yvec only because it runs vesiverkko once up front to prepare vesi1. So the global is a piece of setup repeated three times, and it is easy to get out of step.

Since the water functions are being changed to take the up vector as a parameter, I define one file-scope constant here built with normalised({1, 0.5f, 0}). That matches the old assign-then-normalise result. I pass it to teevesitaso and vesiverkko in all three benchmarks. I prefer a single static const to keeping a local copy in each benchmark, because every one of them uses the same water-scene direction and a const can't be changed by mistake. vesilohkot keeps its current signature here. Whether it still reads any shared state probably needs a check.

Beyond this file, the function definitions and every non-benchmark caller must change the same way. yvec may then be able to go entirely, but that also needs a check. normalised has to exist and return a vector. Static initialisation order is not a problem, since it is a pure computation from literals. The benchmarks should give the same output as before, and any correctness test should confirm that explicitly passing the normalised vector renders identically to the old global path.